During instant replay, stepping one frame past either end of the recording is reported as a failure. Pressing "next frame" on the last frame, or "previous frame" on the first, logs an error that Davo_OneByOne or Davo_OneByOneBack failed and takes the error path, even though the player is only refusing to step off the file. This boundary case is expected and should not be treated or logged as an error. Real step failures must still be reported.

In CInstancePlay::stepFrame I read the current frame with Davo_GetCurrentFrameNum. Then I call Davo_OneByOne or Davo_OneByOneBack, and any result other than 1 goes to the TressicLog error branch. At the file boundaries the player refuses the step, and the last error is probably DAVO_ERR_ORDER. So a normal user action at the start or end is logged as a failure. I want to detect the boundary before stepping. Going forward, I am at the end when before + 1 is at least Davo_GetFileTotalFrames(port). Going back, I am at the end when before is 0. I only excuse a failed result when I am at a boundary and Davo_GetLastError reports DAVO_ERR_ORDER. I could suppress every failure at a boundary, but then other real errors there would be hidden. I could also suppress every DAVO_ERR_ORDER, but that code in the middle of the file would point to something else going wrong. Requiring both conditions keeps the exemption narrow.

The boundary is computed from before, which I read ahead of the step call, so the check reflects the position the user stepped from. I still need to check what the rest of the function does with before when the step is refused at the end. It probably compares before with the new frame to decide about wrapping. A test should cover stepping forward on the last frame and backward on frame 0 with no error logged. It should also cover a failure with a different error code at a boundary, and a DAVO_ERR_ORDER failure mid-file, both of which must still log. The other edits in this file are only line rewrapping.